The text formatting of rotations is written out twice: Euler and polar angles go through one helper that handles only three numbers, while the quaternion's four components are joined by hand in Rotation::format. The width, precision and separator rules therefore live in two places and can drift apart. I want one shared way of producing "label, comma-separated numbers, closing parenthesis" that works for any count of values. Every existing format() output must stay exactly the same as it is today.

Right now the anonymous namespace holds triple(), which takes a label and exactly three doubles, formats each with String(v, kWidth, kPrecision), joins them with commas and appends ")". Euler_ccp4::format and Polar_ccp4::format call it with angles converted by Util::rad2d. Rotation::format cannot use it because a quaternion has four components, so it repeats the same concatenation inline for w_, x_, y_ and z_. The duplication exists only because the helper's arity is fixed.

I could add a four-argument overload next to triple, but that just creates a second copy of the joining logic. Instead I'll replace triple with a helper that takes the label and a std::initializer_list<double>. It starts from the label, puts an empty separator before the first value and a comma before every later one, then closes with ")". All three format() methods then call this single helper with brace-enclosed values. It needs #include <initializer_list>.

The output must stay byte-identical. Euler and polar keep their labels, "Euler = (" and "Polar = (", and still get degrees. The quaternion keeps "Quaternion wxyz = (" and its w, x, y, z order. Each number still uses kWidth and kPrecision, and there is no comma before the first value or after the last. An empty list would give just the label and ")", which no caller produces. A test should compare the full strings from all three format() methods for a known rotation, so that any change in separators or ordering shows up.